A form that makes a data-bound box read-only (a key, a time stamp, a name shown from another table) does not keep it that way. As soon as the binding changes, the box becomes editable again. That happens when an edit starts or is cancelled, when the dataset is closed and reopened, or when the box is bound again. Whatever the form fixes should stay read-only until the form frees it, whether the form calls the bound box's setter or its Qt base class's setter.

Today each bound box (DbEdit, DbMemo, DbDateEdit) connects FieldLink::editableChanged to a call of setReadOnly(!canModify()). The binding's state is the only input, so any read-only flag the form set is simply overwritten the next time the link signals. There is nowhere to keep the form's word apart from the binding's. The fix is to store it in the link as a separate "fixed" state, have canModify() return false while the box is fixed, and let the link drive the widget's read-only state through a callback. I could patch each widget's slot to remember the flag, but that repeats the logic in every class and still misses a form that calls QLineEdit::setReadOnly or QPlainTextEdit::setReadOnly directly through a base pointer. So the link watches ReadOnlyChange with an event filter. A change it did not make itself, tracked by a guard flag while it applies, counts as the form's word and is written back from the link. The bound classes hide the base setter with one that sets the link's fixed state. DbMemo moves onto MemoBox. The combo boxes need a setReadOnly that routes the same way.

The test should fix each box, both directly and through its Qt base where that applies, and skip the check box, which has no read-only state. It then starts an edit, cancels it, closes and reopens the dataset, and rebinds the box. After each step, a user change attempt must leave the shown value untouched.